When a batch SGP4 run is turned into ephemerides, every state is written once and then read again in a second full pass to work out the cached radius bounds. On long, dense grids with many satellites that second pass costs memory traffic for no gain. The bounds should be gathered as the states are produced, give exactly the same values as before, and this should be pinned by a test.

Today `BatchSGP4Run::to_ephemerides` builds each satellite's vector of `CartesianState` and hands it to `Ephemeris::on_grid`. That function then calls `radius_bounds(states)`, which loops over every knot again to find the smallest and largest squared norm. For a day at one-minute steps that is 1441 records per satellite walked twice, and by the second walk the early ones have probably left cache. I want the min/max folded into the loop that writes the states. To keep it in one place I'll pull the accumulator out as a small `RadiusRange` struct (add a position, read back the square-rooted bounds). `radius_bounds` will reuse it so the two paths cannot drift apart, and `on_grid` will take the bounds from its caller and compute nothing itself. Any other callers of `on_grid` will need a look for the new argument. Positions that are NaN fail both comparisons, so they are skipped just as before.

The test propagates the eccentric object 23599 over one day at 60-second steps in TEME and checks 1441 states. It then checks that `cached_radius_bounds` equals `radius_bounds(states)` exactly, and that apogee is more than twice perigee, so swapped or collapsed bounds would fail.